The environment store tests assert more than the store promises: the exact wording of the "Save environment ok" log line on every write, and a particular "zqauto" value read back after the bounds checks. The suite should pin only stored contents and integrity.

In ReadsAreBoundedStringCopiesAndBadArgumentsAreRefused, the last check reads "zqauto" into a 2-byte buffer and expects "0" plus a terminator. That value is not set anywhere in the test body itself, so the check probably leans on a default entry from elsewhere. In SettingReplacesMovesToTheEndAndAppends, each step captures the output of ZQSDK_EnvWriteKeyValue and requires its entry banner and the exact INFO line, including "(null)" for a null value. Any change to logging or to the default environment would fail these tests even when storage behaves correctly.

I would rather drop both checks than loosen them into partial string matches, which would still tie the tests to log wording. Each step keeps stored_list(), env_crc_valid(image()) and the value comparison, and the bounds-and-refusal calls stay as they are. The captured result of set() then goes unused, so I call it plainly. Similar over-specific checks in the board, MMZ, identity and profile tests are being trimmed alongside this one.